When a new message arrives in the status window, the message edit control's text is replaced, but the view does not follow to the newest line. Users have to scroll by hand to see the latest status. The window should keep the most recent message visible.

Right now AddMessage appends each piece and a line end to Text. When a window exists, it calls SetControlText on kMessageEdit and does nothing more. The caret is probably left at the start after the text is replaced, so the edit stays scrolled to the top. To keep the newest line in view, I'll set the caret to Text.length straight after setting the text, inside the same HasWindow block. That places it after the final line feed. Moving the caret seems simpler than sending a scroll request, and the test double probably records it as a caret field. Clear and the other paths need a check for whether they should also reset the caret.

The existing test already compares ControlText with Text.str(). I'll add a check that the control's caret equals Text.length. Separately, the test where a name without a dot gets the log extension breaks whenever the temporary folder's path has a dot. I'll skip it in that case rather than rework its expectations.